The editor ignores what the pedal controller replies after a configuration is sent, read back or deleted. The user gets no confirmation that a message was stored or removed, and no explanation when the controller rejects it. Reading a message back from the pedal also leaves the form unchanged. The editor should show an information box for each set or delete reply. When the set status is one the editor does not recognise, it should tell the user to update the firmware from the official website, with a clickable link. A read-back should fill the form and bring the right pedal picture into view. Boxes should appear one at a time, in order.

Right now `pedalMidiDataSlot` handles only two message types: the handshake reply, which refills `Pedal_Number`, and the upload frames, which are queued. The set, check and delete replies fall through the switch. The members they would need are empty stubs: `applyPedalReply`, `showReplyInformation`, `showLatestReleaseNotice` and `showPedalPicture`. So the protocol layer decodes these replies, and the window throws them away.

I want the frame decoding and the choice of which form fields to write to live in a pure unit, `ReplyPlan`, that can be tested without a window. The widget then only applies the plan. It looks up each field by object name, sets check boxes from nonzero values, and sets combo boxes by index. Event selectors are set by text through `eventNames`, so a list that lacks the name keeps its current choice. The event page depends on what the type's event combo shows once the head fields are written. So I write the head first, read `expression_comboBox0`, `switch_comboBox0` or `hat_comboBox0` according to the pedal type, map its text back through `eventCodes` (with -1 when it is missing), and only then write the page fields. The picture is a special field that switches `pedal_type_stack` to `pedalType - 1`, guarded to the expression through hi-hat range.

I don't open the message boxes directly inside the serial slot. A modal box there would start a nested event loop in the middle of frame handling. Instead I post them with a queued `invokeMethod`. A queued box can still fire while another box's event loop is running, which would stack boxes out of order. So the show functions only append a closure to `pendingReplyBoxes`, and `openPendingReplyBoxes` drains that list. A `replyBoxOpen` flag stops any inner call from opening a second box. A box posted during an open one waits, and the outer loop picks it up after the current box closes. The firmware notice needs rich text and an external link. That means building a `QMessageBox` by hand and enabling `setOpenExternalLinks` on its label, rather than calling the static helper.

For short frames I add a small `byteAt` helper that returns -1 when the index is past the end. A set reply with no status byte at index 7 is dropped. For the handshake I switch to the same helper. Before, a too-short frame counted as zero pedals and cleared the list. Now it counts as -1 and the guard `pedals >= 0` leaves the list alone. The existing comment about a six-byte status frame still holds, since byte 5 is present there. For an unknown status I rely on `setStatusText` returning an empty string; that choice triggers the firmware notice. A read-back that fails to decode is logged as hex and otherwise ignored.

Other pieces need to change with this. The header needs the pending list, the flag and `<functional>`. The simulated controller should gain a way to store a definition directly, so that tests can seed a read-back without first sending a set. I also still need to check that the `ReplyPlan` field names match the object names in the form.

Tests should cover several cases. A stored definition read back through the rig should fill the selectors and switch the picture page. A set reply with each known status should show the matching text, and an unknown status should show the firmware notice. A delete reply should show its success text. Two replies arriving close together should produce two boxes in posting order, never nested. A truncated set reply should show nothing.